Seeking or discarding in an MPEG video stream right after a sequence header with a different frame size can make libmpeg2 write new-size pictures into frames allocated for the old size. This corrupts memory. Discarding at that moment must leave the decoder in a valid state.

Today Discard always calls mpeg2_reset with 0, a partial reset that keeps the sequence so decoding resumes at the next picture. Resume also handles STATE_INVALID_END, which libmpeg2 reports when a sequence header of another frame size arrives. At that point libmpeg2 already decodes at the new size, but it frees its old-size frames only at its next parse. A partial reset at this moment drops that pending parse step. libmpeg2 then keeps the stale frames and writes pictures of the new size into them. The guarded allocation in the fuzz build is meant to catch exactly this kind of out-of-block write. I'm also updating its comment to say that AddressSanitizer builds install the guarded allocation before main as well.

I'll track the window in a flag, restartPending. It is set on STATE_INVALID_END and cleared on STATE_SEQUENCE, in Open and after Discard. Discard then uses a full reset only while the flag is set. A full reset frees the frames, and decoding restarts at the next sequence header. I don't switch to always doing a full reset, because that would lose the sequence on every ordinary seek. A test should feed a size-changing sequence header and then call Discard before the next parse. It should confirm that no guard-zone write is reported and that decoding resumes at the following sequence header.